The remove-from-list menu entries (mnuCommand2, mnuTrayHighfun4, mnuRemoveItemButton) and the RemoveMenuShown flag are toggled by hand in several places: loading a list, the form's startup, the remove command and the scheduler. The copies already disagree. Some hide the remove button and others never touch it. I want one consistent rule for showing or hiding the entry, with its caption built the same way everywhere.

Right now ListFile::ListInput hides mnuCommand2, mnuTrayHighfun4 and mnuRemoveItemButton through a local setShown helper and clears state_.RemoveMenuShown. Form1::Form_Load and PictureCommands each repeat that sequence inline, and Scheduler repeats only the show path. The "show" path sets the caption to the file name plus "をﾘｽﾄからはずす", makes two of the actions visible and sets the flag. Any fix has to be made in every copy, so the places drift apart. I'll put this in a single shell helper, SetRemoveMenu, that takes the controls, the state and an optional name. Passing std::nullopt hides the entries and clears the flag. Passing a name sets the caption and shows the entries. The optional folds both the hide and show cases into one call, which keeps the caption text and the flag in lockstep.

In this file the helper replaces setShown, and setChecked stays. setShown also checked for a null action. I still need to look at whether the shared helper must handle a null QAction the same way, since ListFile may run before every control exists. The other call sites move to the helper at the same time. A test should check, for both the hide and show cases, each action's visibility, the caption text, and RemoveMenuShown.